The trailing doc comments on the fields of PayMonthSummary and PayMonthOptions use inconsistent spacing. Some have two or more spaces before the ///< marker, which does not match the single-space style a formatter produces. Normalize the spacing so the header passes the project's formatting check with no semantic change.

Right now `employees` and `generated` have three spaces before their ///< comments, and `calculators` has two. `ok` and `cancelled` are padded by hand into a column, with more spaces after `true;` than after `false;`. This looks like hand alignment that an automatic formatter would rewrite. The mismatch probably makes any formatting check fail on this header, and it adds noise to unrelated changes.

I will reflow only the whitespace. The members where one line is clearly alone get a single space before the comment. The `ok`/`cancelled` pair keeps its alignment, but at the narrower width a formatter gives for consecutive trailing comments. Declarations, default values and comment text stay exactly as they are, so nothing else needs to change and no behaviour test applies. The one thing worth confirming is that running the formatter over the file afterwards leaves it unchanged.